Several forms keep their date fields typed as plain QDateEdit, even though the widgets really are our own DateEdit. As a result, every caller that wants the date-specific checks has to downcast by hand. The fields and their public accessors should expose the real type, so those calls are checked by the compiler.

Right now TFrmInpZq stores m_edDataS as a QDateEdit pointer. Each place that needs DateEdit behaviour does a static_cast<DateEdit *> first. EdDataSChange does this to pass the field to TakeReportDate, and eventFilter does it to read nonexistentText() on FocusOut. The same pattern appears in TfrmInpDWZq and TfrmZatwWizZq, and the dialog with the "Do kiedy" date keeps its field as QDateEdit too. An unchecked downcast compiles even if someone later creates a plain QDateEdit in that slot, and nothing would catch it.

I'll change the member and the EdDataS()/DatSpraw() accessors in each header to DateEdit. I'll swap the forward declaration of QDateEdit for pellar::DateEdit inside the namespace, then drop the casts. Behaviour should not change. The existing test for the FocusOut path should still pass as it is: with a nonexistent date, the period check is skipped, and otherwise it runs. Outside callers of EdDataS() that expected a QDateEdit still convert implicitly, since DateEdit probably derives from it, but I still need to check them.